The BigPositions test for dragging the vertical scroll bar thumb is brittle. It demands exactly three WM_VSCROLL messages and reads the first recorded message as the thumb-track one. Any extra message sent during the drag makes it fail even when scrolling works. It should check that the drag ends correctly, whatever comes before, so it stops failing for reasons unrelated to scrolling.

The test puts the cursor on the thumb and at once sends WM_NCLBUTTONDOWN with HTVSCROLL. It then moves the cursor 50 pixels below the bar, posts a WM_MOUSEMOVE, pumps, and sends WM_LBUTTONUP. After that it asserts that recorder.Count(WM_VSCROLL) is exactly 3 and takes Messages[0] as the SB_THUMBTRACK. Two things make this fragile. The first SetCursorPos can leave a mouse move in the queue that only gets handled inside the drag loop, which adds a track step. Also, the toolkit path and the plain path may not send the same number of track messages before the drag ends. I will pump until idle right after the first SetCursorPos, so the drag starts with an empty queue.

I will not pin down a total count. I will check what the drag must end with: the last recorded message is SB_ENDSCROLL, the one before it is SB_THUMBPOSITION, and the third from last is the SB_THUMBTRACK whose position the later checks read. That is probably the last track message, which is the one that reflects the move past the bottom. I will keep a size check of at least 3 so indexing from the end is valid. The test assumes recorder.Messages holds only WM_VSCROLL entries, and that still needs a look. The existing checks on the track position against 200000 - 100 + 1 stay as they are.